Several declarations and calls in the panel dialog code run past a 100-column limit. This header's chooseFont declarations in the dialog interface and the Qt implementation are among them. Lines that long are hard to read in side-by-side review and in narrow editors. All of this code should be rewrapped to fit the column limit without changing any behaviour.

The PanelDialogs interface and QtPanelDialogs declare chooseFont with the return type and first parameter on one line, and the std::function parameter aligned under it. That pushes the override in QtPanelDialogs to about 114 columns and the pure virtual one to about 117, both past it. The QtPanelDialogs constructor body is also split as an empty pair of braces on two lines. I am reflowing these lines the way clang-format would with a 100-column limit. The return type goes on its own line, the parameters are aligned under chooseFont, and the empty body collapses to {}.

The same wrapping has to apply wherever chooseFont is declared or defined: the QtPanelDialogs definition and the scripted test double. It also applies to the other long lines in the main window code and the tests. The QTest data tables are hand-aligned, so I am fencing them with clang-format off and on so they keep their layout. No signatures or behaviour change. The existing tests only need to keep building and passing as they are; no new test is called for.